The image decoder takes any picture it is given at face value. A tiny JPEG or PNG whose header claims something like 16384 × 16384 gets decoded and allocated in full. A JPEG with damaged data still "succeeds": libjpeg fills in invented pixels and keeps going. That can happen with a cut-off file, a file missing its end marker, or one with a stray marker inside the scan.

Callers need two things. First, a maximum size they can pass, so that a picture whose declared width or height is over it is refused before any decoding happens. Second, JPEGs that decode with errors should be refused rather than returned as garbage.

Today the decoding path reads the header, sizes the output from the declared width and height, and decodes. Nothing compares those dimensions against anything. A few hundred bytes can therefore ask for gigabytes of pixels. For JPEG, libjpeg's default behaviour on corrupt entropy data is to issue a warning, pad with filler and return normally. Our wrapper probably only looks for fatal errors, so a damaged file comes back as a valid image.

For the size limit, the check has to sit right after the header is parsed: jpeg_read_header for JPEG, and the IHDR read for PNG. It must come before any output buffer is allocated. Checking after decoding would defeat the purpose, because the allocation and the work would already have happened. Both entry points need it: D3DXDecodeImageInMemory and D3DXDecodeImageFile. I'll give each a maximum-dimension argument, and the file variant should just forward it. The comparison must be inclusive. A 64 × 64 picture passes with a limit of 64 and fails with 63, and an 8 × 4 PNG fails at 7 and passes at 8. That makes the larger side the one that matters, not the area.

For damaged JPEGs, I would rather not replace libjpeg's error manager with one that aborts on every warning. Some warnings are benign and the main decoder should stay as it is. The simpler route is probably to let decoding finish and then look at the warning count libjpeg keeps in its error manager. If it is nonzero, the result is discarded and the call fails. That covers premature end of data, a missing end-of-image marker, and corrupt data such as an unexpected restart marker, without special-casing each one.

Edge cases: the frame header can be baseline (SOF0) or progressive (SOF2). The declared size should be honoured either way, since the check uses what the header reports rather than what decoding produces. A file that declares a huge size but has only a little data must fail at the size check, not later through the warning path. The test should make sure it is the limit that refuses it. Passing a generous limit of 4096 against 16384 keeps that unambiguous.

In the tests, I'll generate a small single-colour 64 × 64 JPEG with the existing writer and read its bytes back. A helper will find the first SOF0/SOF2 marker and overwrite the height and width fields at their fixed offsets. It should raise a failure if no frame header is found, so a silent no-op can't make the test pass. One test will cover the boundary at 64/63, the patched 16384 × 16384 file, and the PNG file path at 7/8.

A second test will start from the intact JPEG, first asserting that it decodes and is over 400 bytes so the edits land in scan data. It will then build three damaged copies: one missing its last 40 bytes, one without the trailing two-byte end marker, and one with FF D3 written 30 bytes from the end. Each copy must be refused, with the size printed to tell failures apart.